The system settings dialog needs a way to check a ROM file path without an error box popping up, so the problem can be reported on the page itself. It also needs to know when the gateway carrier list has finished loading from the server, so it can show the updated carriers without being reopened.

Today the ROM path check lives inside TVelSystem::SetRomFile. It covers three cases: an empty name, a suffix that is not "rom", and a file that is not found. Any failure goes straight to MessageBoxes().Error and the call returns false. A settings page that validates before applying cannot ask "is this path acceptable?" without side effects. So I'm moving the three checks into a static RomFileProblem that returns the message, or an empty string when the path is fine. SetRomFile then calls it, so the wording and the order of the checks stay in one place. It is static because it needs no instance state.

OnGatewayCarriers already emits GatewayStatus with text only. A dialog that lists carriers needs a plain notice to reload them, so I'm adding a CarriersLoaded signal. It is emitted on the success path after the log entry and before SendClientReady. Tests should pin down each of the three messages, the empty result for a valid existing .rom file, and that SetRomFile still refuses the same paths.